The audio spectrogram is computed through libavcodec's old real-FFT entry points, which newer FFmpeg releases no longer export. Against those libraries the binding fails, or the spectrum view has nothing to transform with. That gets in the way of building and running against the full range of FFmpeg releases we aim to support. The spectrum display should work on every supported release and look exactly as it does today: the same transform sizes, the same magnitudes per row, and nothing drawn when a size can't be transformed.

Today DrawSpectrum keeps one RDFTContext and one FFTSample buffer in TAudioVisualisation. It (re)creates them whenever rdft_bits changes, using av_rdft_init with DFT_R2C. It fills each channel's 2 * nb_freq slots with Welch-windowed samples and transforms them in place with av_rdft_calc. Then, for each row y, it reads the pair d[2y], d[2y+1] as a complex value. The library packs the half-spectrum into that interleaved layout, and bin 0's imaginary slot holds the real part of the Nyquist bin. release_rdft frees the context with av_rdft_end. Those three functions are the part that disappears, so they come out of the libavcodec binding list and the whole transform has to go through the av_tx_* API.

With av_tx_init and AV_TX_FLOAT_RDFT, the transform length is 2 * nb_freq and I pass a scale of 1.0f, because the old forward RDFT was not normalised and the level formula depends on raw magnitudes. The API is out of place. It writes nb_freq + 1 AVComplexFloat bins from a separate float input, so the struct gains a float input buffer (rdft_in) and the av_tx_fn pointer (rdft_fn), and rdft_data becomes AVComplexFloat. I keep the existing 4 * nb_freq allocation for both buffers. Each channel's input sits at 2 * nb_freq * ch and its output at data[ch] = rdft_data + 2 * nb_freq * ch. That is more than the nb_freq + 1 bins needed and keeps each channel's output aligned. The stride argument is sizeof(AVComplexFloat).

To keep each row reading what it reads now, I reproduce the old packing after each transform. I copy the Nyquist bin's real part into bin 0's imaginary part and zero the Nyquist real part. Row 0 then still shows hypot(DC, Nyquist), and the level lambda just indexes d[y].re and d[y].im. I could have rewritten the rows to read the true bins, but that would change the picture in the lowest row. Any sign difference in the imaginary parts between the two libraries doesn't matter, since only the magnitude through hypot is used.

The edge cases are the sizes and the failure paths. av_rdft_init only ever produced contexts for a limited range of sizes. av_tx would happily accept tiny ones, which show nothing readable. So I restrict rdft_bits to 4 through 16 up front and return without drawing outside that range, which matches the old "library can't transform it, draw nothing" behaviour. If av_tx_init returns a negative value I treat the context as null. If the context, the function, either buffer, or the bound av_tx_init or av_malloc is missing, release_rdft cleans up and nothing is drawn. rdft_bits is only recorded after everything succeeds, so the next call tries again.

release_rdft now calls av_tx_uninit, which takes the context's address. It frees rdft_in as well as rdft_data, and it resets rdft_fn and rdft_in along with the other fields, so a stale function pointer can't be called after a failed re-init. The header comment about the transform and the field comments need updating. The av_tx_* symbols have to be bound somewhere, probably among the libavutil entry points, since that is where av_tx lives; that binding still needs a look. The libavcodec list drops the av_rdft_* names.

A test should feed a known sine into sample_array and check that the brightest row sits at the expected bin. It should also check that row 0 combines the DC and Nyquist magnitudes as before. It should confirm that rdft_bits below 4 or above 16 leaves the display untouched, and that repeated size changes and release_rdft leave every pointer null without leaking.